Three dialog problems need fixing. In the project info dialog, a pile that has a name can have it cleared to nothing, and OK accepts that. It should refuse with "桩号不能清空!" and put the old name back. A pile that never had a name may stay without one. The report information dialog writes its settings file as soon as it opens, so a folder that cannot be written shows an error before the user has done anything. The file should be written only on OK. A pile without a date shows an invented day in the report dialog; the date fields should stay blank, and an empty pouring date should not replace the one already kept.

The report info dialog loads its settings with LoadReportSettings when it opens, and today that call makes file number 0 from the defaults if none exists. The current test checks for this: Path(0) exists right after construction. The same behaviour causes the failure case. When the target folder sits under a plain file, opening already reports "写设置文件失败！", and pressing OK adds a second message. So the user sees a write error for a dialog that has written nothing they asked for. Opening should only read. If there is no file, the fields keep their defaults and stay silent. Only SaveReportSettings on OK creates the file or reports that it could not. I'm changing the expectations to match: no file after opening, no message in a folder that cannot be written, and exactly one "写设置文件失败！" after OK, with the dialog still accepted.

Dates are the second part. A current pile whose date text does not parse probably ends up in CReportInfo as a zero or some default date. The date edits then show a real-looking day, and on OK that value could replace the pouring date kept in the settings file. I want an empty CDate to travel through unchanged. The QDateEdit for the test date (1125) shows blank text, and so does the pouring date (1124) when it is empty. Setting a field back to its minimum date counts as emptying it, and Info() then returns an invalid date. I'd rather treat the minimum date as the blank value than add a separate "no date" checkbox. It keeps the controls as they are, it lets a user clear a field, and the blank display can come from the widget's special-value text.

Saving needs a rule of its own. If the pouring date is empty, SaveReportSettings should keep the date the file already holds. Without a file it should write the record's own default, never 0/0/0. The dialog test pins this down. It stores 2023-11-05, opens the dialog with the caller's test date set to kNoDate, checks that the pouring field shows the file's date, empties it, and presses OK. Info() must then return both dates invalid, and reloading must still give 2023-11-05. Probably PrefillReportInfo and the Word report command need matching care, so that the report text prints no "0000" date and the user is told the pile has no date before the dialog opens. I'll check how those pieces fit.

The project info dialog is separate. Clearing the pile name field (1002) is accepted today, and an unnamed pile has no use. On OK I compare against the name the pile came in with. If the old name was non-empty and the new text is empty, or only spaces, I tell the user "桩号不能清空!", put the old name back in the edit, and keep the dialog open. The rule applies only when a name existed. A tester's file may hold a pile with no name, and refusing OK there would lock the user in the dialog.

Edge cases for the name check are whitespace-only input, which must count as empty; a real edit such as "7A", which must pass through exactly as typed; and "" to "", which must be accepted with no message. The test table covers these four cases. It also checks that nothing is told when OK is accepted and that m_strPileName equals the typed text.

The test file also needs QDateEdit included for the new date test, and I'm renaming the opening test to say that opening only reads.